The field book's record reader, its power-loss resume and its head writer each spell out the record format themselves: tag names, attribute names, the XML declaration and the head's method and program values. The record schema is meant to be the one place that knows this, so these copies can drift from it. Reading lines and writing the head should come from the schema. Line matching should be exact. An event's mark should read the same way everywhere, without its padding blank.

Today TallyLine tells lines apart with a plain prefix test, so "<测站" also matches any longer tag that starts with it. It then reads fields with qz_sscanf patterns that repeat the Chinese tag and attribute names literally. The station pattern copies the record text with an unbounded %s into the system buffer. The event pattern keeps the mark's padding blank, so it is compared against "B1 ". Resume reads the same elements with slightly different patterns: its mark stops at a blank. SaveHead prints the declaration, the element and its attribute names, and the method and program strings inline. I'll declare schema-driven helpers next to kHeadElement: an element-line test that requires a blank, ">", "/" or the end of the line after the tag; a station reader and an event reader; the declaration; the two head values; and the content element with a bounded formatter. Building on RecordElement's attribute order keeps one source of truth and avoids a fresh hand-written pattern at each call site.

Edge cases: a station line cut right after its start tag has no data, so the reader must refuse the text but still give the number when no data is asked for, which is what Resume needs. The data buffer is left untouched unless the whole word fits in it. The number must be the first attribute. The mark takes up to three bytes, stops at a blank, and is refused when empty. A line cut short after the mark still yields the mark when no station is asked for. TallyLine then compares "B1" instead of "B1 ". A table test should cover each of these cases, along with lookalike tags and attributes out of order.